Reading a journal can hit undefined behaviour when there is nothing to copy. An empty in-memory journal (null data, zero size) or the first refill of a still-empty read buffer passes null pointers to the C copy routines. Both cases should behave the same as before, but well-defined and clean under sanitizers.

The reader returned by `JournalReader::fromMemory` always calls `std::memcpy` with `count = min(wanted, size - offset)`. When the source is exhausted, `wanted` is zero, or the caller passes a null `data` with `size` 0, the pointers can be null even though `count` is zero. The C library declares those arguments non-null, so the call is undefined regardless of length. `fill` has the same problem. When it has too little buffered, it always `std::memmove`s the unread tail to the front. On the first call, or whenever everything has been consumed, `m_end - m_begin` is zero and `m_buffer.data()` is probably null because nothing has been allocated yet.

I'll skip each copy when there is nothing to move. That is `count > 0` in the lambda and `m_end > m_begin` in `fill`, which is equivalent to a non-zero length as long as `m_begin <= m_end` holds. The offset and index bookkeeping stays unconditional, so the logic doesn't change. A test should read from `fromMemory(nullptr, 0)` and read a normal buffer through to its end, running under UBSan with no reports.